Adding a shape to an existing selection can silently drop part of the old selection. When the new shape's bitmap is at least as large as the old one but lies elsewhere, for example on a layer far away, only the part of the old selection that overlaps the new bitmap survives. Soft edges also combine badly: levels are summed and capped, so two half-selected pixels become fully selected. Intersecting clips the result to the image, which loses common pixels that lie outside it. The union should keep both selections and take the larger level at each pixel. The intersection should keep every common pixel.

Today AddToSelection builds the new shape, and only when that bitmap is narrower or shorter than SelBitmap does it redraw it onto an image-sized bitmap at (0, 0). Otherwise the new bitmap keeps its own position and size. The old selection is then merged into it through forOverlap, which only touches pixels where the two bitmaps overlap. So if the new bitmap is as large as the old one but sits somewhere else, for example two 3 x 3 squares on layers at opposite corners of the picture, every old pixel outside the new bitmap is lost. Even the image-sized fallback loses any part of either bitmap that lies outside the image, because the result is clipped to the picture.

The fix is to size the result to the bounding box of both bitmaps, in image positions. I'll add a small rectangle type with right and bottom exclusive, plus helpers that unite two rectangles, intersect them, and redraw a bitmap onto a zeroed bitmap covering a given rectangle. The existing rule stays: a new bitmap smaller than the old one still also takes in the whole image. That rule is now one more union into the box, not a replacement for it. When the box equals the new shape's own area, nothing needs redrawing, so the common case does not allocate again. Otherwise the new bitmap is redrawn onto the box, and built.Left and built.Top become the box's corner. I could always go image-sized, but that still loses off-image parts and makes every add cost a full-image bitmap.

The merge rule also changes. Summing levels with a cap at 255 makes two soft edges add up to more than either shape selects, and one overlap can push a partial pixel to full selection. Taking std::max of the two levels is the usual union for greyscale masks: a pixel is as selected as the more selected of the two. I still need to check how the existing cap test expects levels to combine. It may need new numbers or a new name.

IntersectSelection has the mirror problem. It redraws both bitmaps onto an image-sized bitmap at (0, 0) and takes the minimum, so any place where the two meet outside the image disappears. I'll keep the image as the base box and unite it with the intersection of the two bitmap areas, but only when that intersection is non-empty. An empty intersection from disjoint bitmaps could have negative width, and uniting with it would stretch the box for nothing. Both bitmaps are redrawn onto the same box, so the forOverlap call can stay at offsets (0, 0).

Positions can be negative or go past the image, and sums such as left plus width could overflow int. So the rectangle uses int64_t, and placed takes int64_t width and height. The box corner is narrowed back to int for SelLeft and SelTop, since those fields are probably int. SubtractFromSelection should keep working over the old bitmap only, and it is worth checking it is untouched.

Tests should pin down several cases. Two far-apart squares on a 10 x 10 picture must give a 10 x 10 bitmap at (0, 0) with both squares. Partly overlapping bitmaps must give exactly their bounding box, 6 x 5 at (1, 1) in the planned case. A smooth shape over a hand-made bitmap must keep the larger level at each pixel. Subtracting a partly overlapping shape must keep the rest of the old selection and add nothing where only the new shape lies. An intersection whose common part lies outside the image would also be worth covering.